With versioning on, a deleted record keeps its slot and unique number. A buffer or bookmark taken before the delete therefore still finds it, as if it were live. An attached view that began an edit before the owner deleted the record can still post. A stale buffer still reads the record's values kept out of the record and can delete it a second time. An old bookmark still counts as valid and can be gone to.

A record deleted under versioning should be treated as gone, just as when its slot is freed. The one exception is a table whose status filter shows deleted records.

Today `RecordOfBookmark` checks two things: that the slot holds a record, and that its `UniqueNo` matches the bookmark. That is enough when a delete frees the slot, because the number then differs or the slot is empty. Under versioning the deleted record stays in its slot with status `kStatusDeleted` and the same number, so the check passes. Many paths go through this lookup: `CurrentStoredRecord`, `StoredRecordOf`, `InternalGotoBookmark`, `BookmarkValid` and `CompareBookmarks`. All of them end up standing on a deleted record. So a post from the view's edit, a delete from its buffer, and reads of fields kept out of the record (Name, Memo) all act on a record that should be absent.

The fix belongs in the shared lookup. I'll have `RecordOfBookmark` refuse a record whose status is deleted, unless the caller passes a `withDeleted` flag that defaults to false. Storage does not know about a table's status filter, but some tables do need to reach deleted records. So I'll add `ReachableRecordOf` on the table. It passes `withDeleted` exactly when `status_filter_` includes the deleted bit. I'll route the cursor lookup and the three bookmark operations through it.

`StoredRecordOf` is different because it serves buffer copies, not cursors. A copy taken from a record that was already deleted, for example one shown through a deleted-status filter, must still read its out-of-record values. So it passes `withDeleted` when the copy's own `UpdateStatus` is deleted. A copy taken before the delete reads nothing.

There is one more edge case. A table whose filter shows deleted records can now put its cursor on one. `InternalDelete` would then find a stored record and delete it again. I'll widen its "Record not found" guard to cover a stored record that is already deleted.

Separately, the index code marks a non-maintained index as out of date on any change. On a delete that leaves a pointer in it to a record the caller may then free. Removing that one entry keeps the index as complete and ordered as before, so a delete should patch such an index rather than skip it.

The test needs to run in both `mtvm1SinceCheckPoint` and `mtvmAllSinceCheckPoint`, with auto-refresh both on and off. I'll pull the attach setup out of the existing gone-record test into a helper that takes the auto-refresh flag. I'll also move the `Recorder` delta handler up so this test can use it. The test should check the following:
- A post begun before the delete fails with "view: Record not found", and the record stays deleted with its previous version unmodified.
- Without auto-refresh, a buffer still on a deleted record reads Name as null and Memo as empty, and its delete fails the same way.
- `DeletedCount` is 2, and the delta walk reports "U0=", "D1", "D2".
- The old bookmark is invalid, but becomes valid while the deleted bit is in the status filter.
- That bookmark sorts after a live one, and going to it leaves the cursor where it was.
- In the all-since-checkpoint mode, an empty transaction accepted afterwards leaves the record deleted in its slot, with the bookmark still invalid.